The test row that is meant to prove that leading blanks wider than the box get dropped, rather than left alone on a line, runs against a box that cannot break. It never exercises that case. It should use a box with room for two lines.

The row "blanks_a_break_leaves_alone_dropped" feeds nine blanks and a "5" into the `figure` box with the flag set to true. That is the setup the single-figure rows use. The row "broken_between_words_at_its_own_size" shows that the `words` box with the flag false is the one that splits text across two lines. In the `figure` setup the blanks are probably dropped by the same leading-blank handling that "blank_dropped_not_the_size" covers. So this row passes whether or not the layout would strand the blanks on their own line after a break, and it guards nothing beyond that older row.

I will move the row to `words` with the flag false. I keep the expectations as they are: a single line "5", size 14, and the final true. The comment should say that the box has room for two lines, so the reason for the choice stays clear. With a breakable box, a layout that breaks after the blanks would probably yield a lone line of blanks followed by "5", and the row would fail. That is exactly the behaviour it should pin down. Whether the layout code already drops such a run still needs a look once the row runs against it.